Large allocations are currently refused only when they exceed total physical memory. On a machine where much of that memory is already in use, a request that passes this check can still get the process killed while its buffer is zero-filled. Requests should instead be refused cleanly, with std::bad_alloc (MemoryError in Python), whenever they do not fit in the memory actually free at that moment.

Today zero_words compares word_count(n) against physical_memory_bytes() / (2 * sizeof(uint64_t)) and throws std::bad_alloc when the two vectors of a Pauli string would exceed physical memory. Frame::resize, reconstruct_state_vector and the circuit parser each do their own version of this comparison. The trouble is that physical memory is a ceiling, not what is free. A request smaller than RAM but larger than what remains still gets the address space, and the process then dies while the buffer is written. I am moving all of these sites onto a single memory guard. It checks the request against the memory available now and keeps a margin free. It also handles the count-times-size product, so a product that overflows 64 bits simply never fits.

In this file, zero_words calls require_memory(word_count(n), 2 * sizeof(uint64_t)) before allocating. That keeps the guarantee that a refusal happens before anything is zeroed, and std::bad_alloc is still what callers see. The long explanation moves into the guard's header, so the comment here becomes short. The coefficient-exponent comment had drifted above zero_words; it goes back to sit over letter_phase. A test should show that a request just above the available memory throws while a small one still succeeds.